Several test fixtures each build their own temporary working folder by hand, change into it and clean it up afterwards. The copies differ in small ways, for example whether a failed `mkdtemp` is checked. We want one shared behaviour across these tests so that scratch-folder handling is consistent and easy to keep right.

Right now `OutputLockTest` in `SetUp` remembers the previous current path, creates its folder from a `/tmp/velmora-output-lock-XXXXXX` pattern, asserts that `mkdtemp` succeeded and switches into the new folder. `TearDown` switches back and removes the folder. The export-session and generation-run fixtures repeat the same steps in their constructors and destructors. They pass the `mkdtemp` result straight on without checking it. So the logic is copied three times, with different error handling. I'm moving it into a shared RAII helper in `support/scratch_folder.h`, which takes a name prefix. Each fixture then holds one `test::CurrentScratchFolder` member. Tying setup and cleanup to the member's lifetime means the current directory is restored even when a test fails partway through.

The tests in this file still use `dir_`, so I keep it as a `const fs::path&` bound to `folder_.path()`. It has to be declared after `folder_` so that `folder_` is initialised first. That also means `path()` must return a reference to storage that lives as long as the helper. The helper itself needs to fail clearly when `mkdtemp` fails, since the other two fixtures never checked for that. The existing tests will show whether it works: each should still run inside a fresh current directory, and the directory should be restored and the folder removed afterwards.